When the control dialog's settings file lacks some keys, the dialog reads them as zero and sends zeros to the machine. Missing keys should take their normal defaults, while keys that are in the file keep the user's values, so a partial file never produces bogus parameters.

Today the dialog reads each key without a fallback. A missing key gives an empty value, which converts to 0. The existing test even pins this: after the file is cut down to a few keys, sendPara yields values(true, false, 0, 0, 0, 12.5f). The fix is to read every key with its entry from the same default table the dialog writes on first start (kDefaults). I don't want to rewrite the whole file with defaults whenever something is missing. The related settings work (MachineConfig, the material and recipe files) is moving toward leaving the user's own lines alone, and the control dialog should follow that.

The test keeps its truncated file and now expects values(true, false, 30, 0, 10, 12.5f). The third and fifth fields fall back to their defaults. The fields still present, probably the booleans and 12.5, come through unchanged. The rest of the test, the checkbox state and the flip, should behave as before.